The built-in weather parameters come from a fit on southern German stations only, 2000 to 2019. The daily data now also covers all of Germany from 1979 to 2008, so the defaults should be refitted on the fit half of that combined data to represent wider conditions.

AngepassteWetterParameter returns a static TWetterParameter. Its first two numbers (-1.3447 and 0.3067) and its twelve monthly values were produced by the fitting command, "tropfwerk-wetter anpassen", on the fit half of data/daily. At that time the data held 137 stations of southern Germany for 2000 to 2019. The data directory has since grown to include all of Germany for 1979 to 2008, so the built-in values no longer match what the fitting tool would produce. I rerun the fit and paste in the new results: -1.4534, 0.3413, and the new monthly array. The two trailing values 0.50 and 0.35 stay as they are. The comment should describe the new data basis and keep the DWD attribution.

Hardcoding refitted numbers keeps the current design of a static table and adds no runtime fitting. Any test that pins the default parameters, or that checks simulation output against values based on them, probably needs new expectations. A useful test would confirm that rerunning the fit on the fit half reproduces these constants within rounding.